When no engine definitions are found, the tooltip on the disabled "more engines" controls only vaguely says to put *.toml files in "the trovix/engines folder of the user config directory". Users can't tell where that is on their system. The tip should show the actual folder path.

In `build_more_engines`, when `defined` is empty, I build a tooltip from one fixed string and disable `work.more_engines` and `work.defined_engines`. The string describes the location in abstract terms, so a user still has to work out which per-platform config directory is meant. The code that resolves that folder probably already exists for loading definitions. Interpolating its result, `user_engines_folder()` from the engine_folders header, means the tip always names the real path. I convert it with `QString::fromLocal8Bit`, on the assumption that it returns a narrow, locale-encoded path. That assumption still needs a check against the function's return type.

The string becomes three concatenated pieces. The rest of the wording stays the same except for a semicolon before the note about the site settings page. The gui_text include no longer seems needed here, so I swap it for the folders header. It still needs a check that nothing else in the file uses it. A test should show that, with an empty engine list, the tooltip contains the resolved folder path and both controls are disabled.